Every source header currently lives in one flat "talverin/" include directory, so nothing shows which part of the application a file belongs to. The sources should be grouped by area (app, common, frame, connection, screens, transfer and so on), with includes naming those groups, so the layout is easier to navigate.

Today this frame source, which covers the bars, the Setting menu with its ports, the start screen and the command bar's sends, includes its own CMainFrame.h and every sibling header through the single "talverin/" prefix. That prefix only says "part of the application." It tells a reader nothing about whether CStartDlg or CViewBase is frame code, screen code or shared code. Once the headers are sorted into area folders, the old paths stop resolving, so every includer has to be updated in the same step. I considered leaving a forwarding header under the old paths, but that would keep the flat name in use and hide the grouping.

For this file the mapping is as follows. CTalverinApp goes to app. AppMessages and CommandIds go to common. CViewBase goes to screens. CMainFrame, CCommandBar, CConnectionBar, CStartDlg, PortMenu and StartScreenRules go to frame. I keep each block sorted by the new path. The library includes such as model/CommandSupport.h and platform/clock.h stay as they are. The other frame sources, CStartDlg's own source and the frame tests need the same rewrite, and the build's include roots probably need a look as well. No behaviour changes, so the check is that the whole tree and the frame test fixtures compile and the existing tests still pass.